Copying the statements list to the clipboard rebuilds the whole UTF-8 text on every paste request. It does this again for each format asked for, and again for each conversion to a string. A long list is also converted on the window's thread at paste time. The text should be built once per copy and handed out unchanged on every request, and a long list should not stall the window when it is pasted.

Today StatementsMimeData keeps the rows it was given and calls StatementsClipboardUtf8 inside retrieveData every time. A paste that asks for both "text/plain;charset=utf-8" and "text/plain", or asks text() more than once, pays for the full build each time. For a string it also decodes the bytes and restores a leading byte order mark every time. I want to cache the bytes, and the decoded QString separately, in mutable members, because retrieveData is const. For rows over kClipboardBuildAheadBytes (1 MiB), I start the build with std::async at construction. Then the paste only waits on the future instead of building on the GUI thread. Small lists still build lazily and then drop m_rows. I avoid always spawning a thread because for a few rows that costs more than it saves. The destructor has to wait for a running build, and a defaulted destructor does that because the future's state comes from std::async. The lambda owns its moved copy of the rows, so whatever later happens to the list does not reach it.

The test should cover both paths. I'll use 3 rows and 30000 rows, which is probably over the 1 MiB threshold and needs checking. After copying, it should change the list by removing a row and adding one. Then it should check that the pasted bytes equal the text at copy time. It should also check that both formats return the same constData and that repeated text() calls share their data, which proves the text is built once.